In the benchmarks, the program's diagnostic lines go to standard error. That includes one "recv" line per received block. This floods the output and does not match a window started from the desktop, which has no console. By default these lines should be discarded, with a way to see them when debugging.

Today keepStdoutForFigures duplicates stdout into g_figures so the figures keep the real standard output. It then points STDOUT_FILENO at standard error, so every diagnostic line the program prints lands on stderr. With a console attached, that means one line per received block. It is noise, and it also measures a different situation from the desktop window, which has no console. The drain benchmark already works around this by opening /dev/null and wrapping its measurements in a DiagRedirect, and the profiling run does the same. That workaround is repeated per benchmark and is easy to forget.

I'll make the default sink the null device inside keepStdoutForFigures itself. I'll keep stderr reachable through the TVR_BENCH_DIAG environment variable, read with qEnvironmentVariableIntValue. If open or dup fails, stdout is left as it is rather than broken. The per-benchmark /dev/null redirects, with their fcntl/unistd includes, can then go, and the header comment about diagnostics going to stderr needs updating. DiagRedirect stays for the deliberate "console attached" measurement into a tmpfile. A check should confirm that the figures still reach stdout and that nothing diagnostic reaches stderr by default.